Several Qt sources and tests have drifted from the project's formatting conventions. Includes are misordered, for example qt/MasterViewController.h sits ahead of console/ and inspector/ headers. Blank-line placement is inconsistent, and short accessors are split across lines. The files should be reformatted to match the project's style so that automated format checks pass and later diffs stay clean.

In this test helper, qt/MasterViewController.h comes before console/ViewController.h and the other headers instead of sitting alphabetically among the qt/ ones. There is also a blank line between the Qt includes and the standard library includes. The outline() accessor is spread over three lines even though its body is a single dynamic_cast of app->master()->inspector->outlineView(). Sibling Qt sources have the same kind of drift, and a test file there has gtest placed among the system headers. That all points to code hand-edited without running the formatter, not to any real behavioural issue.

My plan is to apply the project's clang-format configuration rather than hand-tweak these spots, so the ordering and line-joining follow the configured column limit and include grouping. Nothing semantic changes. The include set stays the same and outline() keeps the same body on one line. Because of that, no new test is needed beyond the existing suite still building and passing, plus a format check coming out clean.